Handing a large image to the ROI panel is slow. The panel copies the image it is given, and again when it shows it at a zoom of 1. On very large frames those copies cost more than they should. Loading into the ROI panel should be about as fast as the other panels and the Python bridge.

In TivraROIPanel::SetCVmat, an external image is deep-copied into m_matBitmap with mat.clone(). When m_scale is exactly 1.0, m_drawmatBitmap is filled with another clone of m_matBitmap. A plain clone allocates ordinary memory and pays a fault for every 4 KiB page it touches. With a multi-gigapixel image, both copies land on that slow path. The project already has NewLargeImage, which madvises its buffer for huge pages. Alongside this change, LargeCopy wraps it in LargeImage.h. The base panel, the advanced ROI panel and the pybind conversions are switching to it, so this panel should switch too rather than keep its own clone.

I am swapping both clone calls for LargeCopy and including tivra/io/LargeImage.h. LargeCopy falls back to clone for empty images or ones with more than two dims. That means the existing empty check afterwards, which calls ClearImg and returns false, still behaves the same. The cv::resize branch fills m_drawmatBitmap itself, so I leave it alone. A test should check that both buffers are independent deep copies of the input with matching size and type, and that an empty input still clears the panel.